A DICOM file can only be loaded, whether with all frames decoded or first-frame-only, from a path on disk. Callers that already hold the file's bytes, such as the frame-decoding fuzzer, have to write them out to a temporary file first. Loading straight from bytes in memory should be possible, with frames decoded on demand from the retained pixel data.

Today CDicomFile::Load(path, decodeAllFrames) and LoadFirstFrame(path) take the mutex, call Clear, parse through LoadFull or LoadFirstFrameOnly on a path, and then decode. The fuzzer gets around the lack of a byte entry point by writing into a memfd and passing "/proc/self/fd/N". That ties it to Linux and costs a file write on every input. The header layer is gaining span overloads of LoadFull and LoadFirstFrameOnly that use the caller's buffer as the input buffer and set no paths. So the file class only needs span overloads of its own. Rather than copy each body, I am turning the two bodies into private templates, LoadWith and LoadFirstFrameWith, over the source type. The path and span public overloads both forward to them, and the locking, Clear-on-failure and decoding stay the same for both kinds of source.

LoadLazy stays path-only, because decoding on demand reads the file again. The fuzzer therefore still needs a real file for that one case, and I am moving that into a shared MemoryFile helper. Callers must keep the bytes alive, since the header does not copy them. Tests should check that loading from bytes and loading from a path give the same frames, both fully decoded and first-frame-only. They should also check that an empty span or a bad span fails cleanly.